Labels whose text changes at run time keep the width they were given at creation. So a longer value, such as a thumbnail's file size, an elapsed time or a video duration, can be clipped. Every label should grow or shrink to fit the text it shows, as auto-sized labels do, so values stay fully readable.

In SaveThumb, after a thumbnail is written and found on disk, lblFileSize gets the formatted size through a plain setText. A QLabel that was sized once at creation does not resize itself when its text changes later. A size string longer than the placeholder is therefore cut off. The playback and console code has the same problem with position, duration, width, height and elapsed-time labels. I want one shared helper in the platform layer that sets the text and re-fits the label. Calling adjustSize by hand at each site would be easy to forget, and a shared helper keeps it in one place. A matching constructor helper for creating auto-sized labels lets creation and updates follow the same rule.

Here, the only edit is to include the new header and route the file-size text through the helper. The branch that clears ImageThumb when the file is missing stays untouched. A test should check that, after a long size string is set, the label's width covers its text and its top-left position has not moved.